While a two-stream compact unit waits for the user to pick its supply unit, the toolbar, the input frame, two lists and the Print, Edit, Calculations and Options menus are held disabled. When the wait ends, by the pick or by a new unit replacing the old one, every one of those controls comes back enabled, even one that was disabled before the wait began. Ending the wait should give each held control back exactly the state it had. Also, a command that would replace the unit but is declined should leave the wait in place.

Today this file has one helper, EnablePickControls, that sets Enabled on eight controls to the same value. Compact calls it with false when the run stops at the supply pick. It is called with true in two places. One is ExhaustSelection, on every path into it. The other is AbandonSupplyPick. So the end of the wait does not restore the earlier state; it forces all eight controls on. A menu that the edition or the family had disabled before F5 comes back usable after the pick. ExhaustSelection is also reached from the RunBy::Open branch, where nothing was ever held, and even there it enables everything.

I want to split the helper in two and give it its own header, run/PickControls.h. HoldPickControls records whether each control was enabled into a new eight-entry array, RunState::PickHeldWereEnabled, and then disables them. ReleasePickControls writes those recorded states back. The array starts out all true, so a release that is not preceded by a hold enables everything, as a fresh family leaves it. I am not using a single "was it enabled" flag for the whole group, because the eight controls do not share one state.

The release belongs where the wait actually ends, not in ExhaustSelection. SupplyPicked releases the controls before it selects the exhaust. AbandonSupplyPick already returns early when no run waits, so it releases only after a real hold. ExhaustSelection then leaves the held controls alone, which keeps the opened-unit path from touching them at all. It still disables the supply table itself. Elsewhere, the abandon should move out of the main window's handlers for a new unit, a new project and an opened project. It should go into the family switch, after the point where that switch can refuse, so that a replacement the user declines does not end the wait. One case I should check: could something call Compact again while the controls are held? That would overwrite the recorded states with false. The toolbar is held, so F5 is probably blocked, but this needs a look.

The test should open a real main window in both languages and run a two-stream unit up to the wait. It should check that the held controls are disabled and that the supply table stays open. A declined replacement must keep the wait. The pick must select the exhaust, finish the run, and give back each control's prior state. That includes a control that was disabled before the wait, which must stay disabled afterwards.